Several of our platform test files each define their own copy of the same small helper. It turns a JSON text literal into a Json::Value and raises a gtest expectation failure, printing the text, when parsing fails. The copies differ only in how they spell the parse call, so they can quietly drift apart, and every new test file is tempted to paste the helper again. I want one shared test-support helper for parsing JSON text that all these tests use. Their checks and fixtures should stay exactly as they are.

Today this test file defines `parse(const std::string&)` in its anonymous namespace. It builds a Json::Value, calls `kiro::system::serialization::json::parse`, wraps the result in EXPECT_TRUE with the text streamed into the message, and returns the value. The customer_log tests, the composite-map getter and upload tests, and the core platform tests each have the same function. The customer_log copy calls `json::parse` through a namespace alias instead. Nothing is wrong with the behaviour. The problem is that one expectation-plus-parse idiom lives in several places. Any change, such as a better failure message or stricter parsing, has to be made in every copy.

The support directory already holds shared fixtures like the fake controller and the recording log appender. I'll put the helper in a header there, `support/json_text.h`, in the `kiro::test` namespace, named `parseJson`. The new name avoids clashing with the serialization `parse` it wraps. I'll bring it in with a using-declaration next to the other `kiro::test` names, the way FakeController and FakeReply are already imported. I could keep the local name `parse` and only move the body, but an unqualified `parse` next to `json::parse` reads ambiguously. A distinct name makes call sites clearer.

The shared helper has to keep the current semantics exactly. It should keep the non-fatal EXPECT_TRUE with the text in the message, not switch to ASSERT, because ASSERT cannot be used in a non-void function, and several callers use the result inside lambdas or in file-scope constants such as kAccepted and kRefused. On failure it must still return the default value rather than abort. Then each test file drops its local copy and renames its call sites: here, in the customer log receiver lambda and the diagnosis factory test. `compact` in the customer_log file stays local, since only that file uses it. No new test is needed beyond the existing suites building and passing unchanged. I'll make sure no leftover `parse` call fails to compile.